Decrypting a document currently gets tested only on a file system like the test machine's. Users on vfat, exfat, NFS or SMB have no unnamed temporary files, and some file systems refuse to sync the folder once the output has its name. On those, decrypt (both the CLI and the library call) should still report success and leave exactly the input and one complete output file, with no stray temporaries.

The decrypt path writes the output without a name first, names it, and then syncs the folder. On the machine the tests run on, every step works, so nothing shows what happens when a step is missing. If unnamed files are not available, the code probably falls back to a named temporary in the same folder. That fallback is exactly where a leftover temp file or a half-written output could slip through. A failed folder sync after the rename could also be reported as a failure even though the output is already whole. I'd rather not mount real vfat or SMB file systems. The fault shim already preloaded elsewhere can play these file systems through VELTRANE_TEST_FAULTS, using "folder-sync", "no-unnamed-files" and both together.

For the CLI, I run decrypt under LD_PRELOAD with each fault set. I pass verify_asan_link_order=0 so ASan tolerates the preload. The test checks exit status 0, the exact "Successfully decrypted to: report.pdf" line, the full plaintext, and a listing of only doc.cry and report.pdf. The library test that goes with it covers one-shot and streaming layouts over three chunks, because the streaming path may take a different write route. Whether the shim's fault names match what the shim actually parses still needs a look.